Today a password for a database server can only be given as a plain --password argument. Anyone else on the machine can see it in the process list, and it also ends up in shell history. Commands that touch a stored database should also accept the password from the first line of a file, or from $ZRV_PASSWORD. Giving both a password and a password file should be a usage error. A password file that cannot be read should fail with the system's reason.

Right now TakeConnectOptions pulls --database, --user and --password out of a mutable Args list by hand. It defaults the user to SYSDBA, leaves the password empty, and falls back to app::DefaultDatabasePath. Each command then writes its own usage string listing those three options, as rates import and state do. The commands are moving to a declared option table with a ParsedArgs result, so the login options should become a shared OptionTable. Commands can include it with LoginOptions or append their own options through WithLoginOptions. A ReadConnectOptions then builds the connection settings from the parsed arguments. --database becomes a common option, and UseDatabaseOption exports it as $ZRV_DATABASE. That way DefaultDatabasePath and the login library see the same value, and I don't have to pass a path through to them separately.

Password lookup goes in order: --password, then the first line of --password-file, then $ZRV_PASSWORD. If none of them gives a password, the result is nullopt, and the connection uses an empty password. Giving both flags throws UsageError. Edge cases for the file: strip a trailing \r so files with CRLF line endings work. An empty file is fine and gives an empty password, because a getline failure at eof is not treated as an error. An unopenable file throws zrv::Error with SystemErrorText(errno). Tests should pin down that order of precedence, the both-flags error, CRLF stripping, the empty file, and the error on an unreadable file. The header now needs <optional> and cli/Options.h, not cli/Command.h.